When "view as text" in the PSF viewer cannot write the report file, it fails without saying anything. The user sees no text view and gets no explanation. It should tell the user that the report could not be written and name the path.

Right now CmViewAsText writes the lines to path + ".new" and renames that over path. If fopen fails, the function just returns. If a write, the fclose or the rename fails, it removes the temporary file and returns. In every case the user gets no feedback, and the early return on fopen also takes a different exit from the other failures. I want one failure path. I'll start with written set to false and open the file inside an if-initializer, so a failed open falls through to the same check as a failed write or rename. That shared block then removes the stray ".new" file and raises a MessageBox warning with the target path.

Calling remove when fopen failed is harmless, since nothing was created. The message should be a warning with MB_OK and an exclamation icon. It needs to concatenate path into the text, so I should probably check that this MessageBox overload takes a std::string. sectionFile_ should still be updated only on success. A test should point the output at an unwritable location and check that the warning appears, that no ".new" file is left behind and that sectionFile_ does not change.